The renderer can export an eclipse's path only as KML, which many GIS and web mapping tools do not take directly. Users want the same path, for the eclipse shown, written as a GeoJSON file named by year and month. They want to ask for it from `vesk render` with a `--geojson` flag.

At present AppServices::writeKml builds the KML documents from the cached path geometry. It records their names in kmlDocuments and any error in exportFailure. Nothing produces GeoJSON. I am adding writeGeoJson next to it. It takes the path geometry from state.kmlPath.geometry with the same record, deltaT and kmlStepHours, so both exports describe an identical path and share the cache. It names the file with kmlFileCode, which gives YYYYMM, plus ".geojson". It writes through files.writeTogether and returns that function's string, empty on success, instead of adding yet another member field. The serialisation itself is pathGeoJson in geojson.h, which I include here.

The render command gets a new --geojson flag. It calls this function only when exportFailure is still empty, and it reports any returned error through the existing failure message. The function is independent of --kml. A test should check the output file name for a given year and month. It should also check that the file holds valid GeoJSON whose coordinates agree with the KML path for the same step and ΔT.